Building the Line table from a large UTF-8 file (for example `scrivora-cli analyze --table lines`) sorts every line by the locale's collation through full ICU sort keys, even when the lines are plain ASCII. For big files that is slow. In the usual case (case ignored, no numeric ordering, a locale with no ASCII tailorings) the order should come much faster. It must stay exactly the order and ties the collator gives. Locales whose rules join or split ASCII letters, such as Czech "ch" or Danish "aa", must keep the current exact behaviour.

Today everything goes through CollationKeys. It opens an ICU collator for the locale and options, builds a sort key for each line, and collationOrder turns those keys into a permutation. That is correct for any text. But for ASCII-only lines most of the work is spent producing multi-level keys whose order usually follows from one number per character. I want a cheap comparison for ASCII strings. It must agree with CollationKeys::compare in every case, or the table's order and its ties will change.

A hand-written ASCII table is not enough, because locales differ. Czech treats "ch" as one letter, Danish "aa", Hungarian has several digraphs, and Lithuanian makes "y" a secondary variant of "i". So I read the weights from the collator itself, and I refuse when the collator does not treat ASCII one character at a time. The first check uses ucol_getContractionsAndExpansions, with prefixes included. No ASCII character may expand, and no contraction may consist of ASCII characters alone. A contraction that contains a character above 0x7f is harmless here. The second check is that every counted character's key, from the 01 level separator on, must be byte-identical. Only then does a string's lower part follow from its primaries. This is what rejects lt_LT. Case-sensitive and numeric collations are refused up front: case differs at the third level, and numeric collation compares digit runs by value.

To get the weights, I take each character's key, cut it at the separator, and rank the distinct primaries. Ranks start at 1 and fit in a byte, because there are at most 128 characters. A character whose key equals the key of the empty string is ignorable and gets weight 0. Two strings then compare as their sequences of nonzero weights. The sortKey helper starts with a 64-byte buffer and retries with the size ICU asks for, so longer keys are not a concern.

For speed, compare first skips equal bytes eight at a time with memcpy, then one at a time. Equal bytes always give equal weights, so skipping them is sound. After that it pulls the next nonzero weight from each side. When both sides run out, the strings are equal, so "iz" and "iz\x01" tie as they do under the collator. The prefix function packs the first eight nonzero weights big-endian into a quint64, zero-padded. A caller can then sort on integers and fall back to compare on the bytes after the reported used count only when prefixes tie. The weight lookup masks with 0x7f, so callers have to route non-ASCII lines to the key path. The UTF-8 line table code probably needs that split, and it still needs a look.

The header needs the new class and <optional>. This file needs <unicode/uset.h> and <string>. A benchmark of lineTableCsvUtf8, with the threshold set so that one run uses keys and the others use weights, would show the gain.

The test should compare the sign of compare against CollationKeys::compare for every pair in a random set of ASCII strings. The set should cover controls, blanks, punctuation, digits, both cases, the tailored letters, and strings longer than eight weights. It should run across locales that are expected to qualify and locales that are expected to be refused. It should also check that whenever two prefixes differ, their order matches the collator's, and that case-sensitive and numeric options yield nothing.